In the regular-expression parser, the parentheses-depth counter is raised while a group's alternatives are parsed. If parsing fails partway through and an exception escapes, the counter stays raised. It should return to its earlier value on every exit path, so that depth tracking remains correct after an error.

Right now TqvRegExprParser::ParseBlock pushes the block, does ++FParenthesesDepth, and loops calling ParseAlternative on fresh alternatives until it returns false. Only after that loop does it do --FParenthesesDepth. A throw from ParseAlternative, or from anything it calls, skips the decrement. If that parser state is used again, FParenthesesDepth is probably too high. That could make the too-deeply-nested handling kick in early, or skew any later depth check.

I could wrap the loop in try/catch and decrement in both paths. The other controls in this change are moving away from exactly that pattern to the guards in platform/rtl/Scopes.h, so I'll include that header and use a TCounterScope on FParenthesesDepth. It is scoped to the rest of the function, so the normal path still decrements right after the loop, as before. A test should make a nested group fail to parse, then check that the depth is back to its earlier value. Where the parser is reused after an error, it should also check that a valid nested expression still parses.